The match-highlighting delegate's paint code is wrapped in a way that doesn't match how the formatter lays out the rest of the project. The text-area rectangle and the mark fill/pen calls break across lines at odd points. Reformat them to the project's formatter output so formatting checks pass and later diffs stay clean. Painting behaviour must not change.

In MatchMarkDelegate::paint, the code draws the item through the style. It takes the text sub-element rect inset by 2 on the left and right as the area. It clamps the mark start and length to the text size. For the marked piece, it fills a rectangle one pixel inside the area vertically and swaps Highlight and HighlightedText depending on whether the item is selected. Nothing there is wrong. The problem is layout only. The area expression breaks before the chained adjusted call. The fillRect and setPen calls keep their first argument on the call line and break inside the ternaries. The formatter, probably with a wider column limit, wants something else: the area initializer starts on a fresh line after the equals sign, and each call breaks right after its opening parenthesis so the ternaries stay whole.

I'm only re-wrapping. I'm not touching the insets, the clamping, the colour choice or the selected-state swap, because any semantic edit would hide in a change that should be whitespace only. It's worth checking whether other files need the same formatter pass. No new test is needed. Existing rendering tests, if there are any, should pass unchanged, and a formatter check should report this file as clean.